The saver's sources are formatted unevenly. Many single-statement `if`s carry no braces while nearby code braces them, and long lines wrap at a narrower width than other lines in the project. This makes edits riskier: adding a second statement under an unbraced `if` is an easy slip. It also means small changes pick up unrelated reformatting noise. I want one formatting style applied across the option parsing, app, settings and test sources, so that every conditional body is braced and line wrapping is consistent. Behaviour must not change, and the style should stay in force for future edits.

The option-parsing file has many guard clauses written on one line with no braces. Examples are the range checks in `HexDigit`, the length and digit checks in `ParseHex`, both prefix tests in `OptionName`, and the three early returns in `ParseWindowId`. The `options.help` early return and the handler-failure return in `ParseSaverOptions` are the same, as are the three conditional assignments in `ApplySettingOptions`. Right beside them, multi-line bodies such as the `options.rgb` block and the `else` in `ParseWindowId` are braced. The same mix shows up in the monitor helpers and `LoadSettings` in the app code, and in the test fixture's teardown and pattern loops. So the code follows two conventions at once.

Line wrapping has the same problem. Some short declarations are broken early, like `ReadAllMonitors`, the `TrackedParticleWnd` constructor and the `Unsigned` and `Color` signatures in the simulation parser. Other lines already run considerably longer. The cause is probably a formatter configuration that neither inserts braces nor matches the width the code has been drifting toward. Hand-written code therefore ends up in whatever shape the author chose.

I don't want to fix this by hand in one file, because it would drift again. Instead I'll make the formatter own the style: have it insert braces around every controlled statement and use a wider column limit. Then I'll reformat the affected sources in one pass. That way the result is reproducible and future edits keep it. I'll accept what the formatter produces rather than hand-tuning it. That includes some shapes that look a little odd. The `number` and `speed` handlers now sit on one line with the lambda's parameter list split. The `color` handler stays multi-line because its body has several statements. The test instantiation also gets re-indented under `INSTANTIATE_TEST_SUITE_P`. Fighting the tool on these would defeat the point.

The main risk is changing meaning, so I'll check that every edit is purely lexical. Wrapping a single statement in braces never changes which statement an `if` controls. No `if` here is followed by a dangling `else` that could rebind, since the one `if`/`else` in `ParseWindowId` was already braced. Comparisons stay exactly as they are: the `text.size() > digits` bound, `value == 0 || value > UINT32_MAX`, and the 1–100 and 15–100 ranges passed to `InRange`. The init-statement `if` that looks up flags, the `++i` that skips a consumed value, and the error text for a missing value also stay put. Joined lines only remove whitespace between tokens.

This has to touch everything that shares the style, not just this file. That means the settings-store tests, the app's monitor and settings code, the settings readers, the window tests and the simulation parser. Any of them left behind would show up as a reformat in someone's next unrelated edit. There are probably other sources too, so I still need to run the formatter across the whole tree rather than only the files I've looked at. The formatter configuration change itself should land together with the reformat.

No new test is needed, because behaviour is meant to be identical. The existing suites covering option parsing, stored settings and the windows should pass unchanged, and that is the real check that nothing moved. What would pin the style down is a formatting check. Running the formatter in check mode over the sources should report no differences afterward, so new unbraced bodies or off-width wraps are caught before review rather than after.